Two batch-posting tests, the one where a deal's contact page breaks off mid-body and the one where the session expires after the first post, each repeat the same dozen lines of setup. The setup opens the three-deal site, adds the greeting template, selects a1–a3, auto-confirms the prompt, clears messages, starts the batch and waits for it to end. Only the site's fault switches differ. The duplication hides what each test is really about and makes new batch-failure tests tedious to add. The tests should state just their fault scenario and their assertions, with identical behaviour.

Right now batchGoesOnPastAFailedPage and batchGoesOnPastAnExpiredSessionWithoutPosting each open m_f on site(threeDeals(), …), build a NaviTemplateContent with subject 4 and the message "よろしくお願いします。", and add it as "挨拶" under NaviTemplateTable::TopLevelId(). Then they select rows a1, a2 and a3 in frame(), set NaviPosts().Ask to always return true, clear the fake's messages, call StartNaviBatch("挨拶"), and wait up to 60000 ms until Jobs() is no longer busy and NaviPosts() is no longer sending. The only thing that varies is the JSON switches object handed to site(): one injects a resetMidBody fault on the a2 contact page, the other sets expireAfterPosts to 1.

I'll pull that sequence into a helper on the test class next to the existing helpers, taking the switches object as its only parameter. It can't QVERIFY internally in any useful way, because QVERIFY in a helper only returns from the helper and the test would carry on. So I'll have it return a bool that is false as soon as any step fails. That covers open, AddTemplate, StartNaviBatch and the wait. Each test then wraps the call in a single QVERIFY, so a setup failure still aborts the test at the call site. The error string from AddTemplate is only consumed locally, as before, so it can live inside the helper.

I considered moving the common setup into init() or a data-driven test with _data rows. Neither fits. The assertions after the batch differ substantially between the two tests, one collecting posted aIDs and the other checking the post count and message lines. Other tests in the class presumably don't want the template or the batch run at all. A plain member function keeps each test readable and lets future failure scenarios reuse it with one line.

The ordering and short-circuiting need care. The original steps run strictly in sequence, and the helper must preserve that: messages are cleared only after selection and the Ask hook, and immediately before starting the batch, so earlier setup output doesn't leak into m_f->messages(). The final step combines StartNaviBatch and qWaitFor with &&, so the wait is skipped if the batch refuses to start, which matches the old behaviour where the first QVERIFY would have bailed. The lambda capture by reference is fine since it runs within the helper's lifetime. A brief comment above the helper should explain that it opens the three deals with the given switches and runs a one-greeting batch to their three sellers until it ends.

Nothing outside this test file should need changing. The helper relies only on open, site, threeDeals, selectRows, frame, w() and m_f, which the tests already use. I should still check that these are reachable from a member function at that point in the class. The helper must sit outside the private slots section so QtTest doesn't try to run it as a test.

The tests' assertions stay exactly as they are. The failed-page test still checks which aIDs reached Submit. The expired-session test still expects exactly one Submit post and the "a1：送信完了(seller_a)" line. Running both after the refactor and seeing them pass unchanged is the check that the extraction preserved behaviour.